The tarnwick-adduser command will add a user under a name that a pending rename still involves, whether as its old or its new name. A rename left for the next start can still have mail under both names, so the new user would read someone else's mail. Adding such a name should be refused with a clear message.

The command currently takes the program directory and either a user name or "--domain" with a domain. It goes straight to adding the user, or to AddLocalDomain for a domain, with no check for an unfinished rename. The settings window and the web users table are getting the same guard. So I want one shared helper, PendingRenameRefusesAdd(dir, name). It returns the reason as text, or an empty string when nothing blocks the add. With one helper, all three front ends refuse on the same grounds, whatever the letter case, and show the same wording.

The check only applies when the second argument is not "--domain", because domains are not affected. It has to run after dir gets its trailing slash, since the helper expects one. On refusal I print "argv[0]: reason" to stderr and return 1, the way the other failures are probably reported. A test should add a user under both the old and the new name of a left-over rename record, in another letter case too, and expect exit status 1 with the reason printed. A domain add should still succeed while the record exists.